The catalog file import/export component takes the whole main form and reaches through it for the catalog, the list, the menu actions, the last-used folder, the settings, the platform and playback. That ties it to the form, makes it hard to build or test on its own, and hides what it really needs. It should depend only on what it uses.

Today CatalogFile holds an app::Form1& and goes through it for everything. It wires f_.catalogCommands->MNULOAD and MNUSAVE. It reads and writes f_.lastCatalogFolder, and reads the PATH/LOAD setting through f_.environment().settings. It opens dialogs through f_.environment().platform. It calls f_.playback->MNUCLOSE_Click() before loading, and it works on f_.catalog and f_.catalogList. I'll pass each of these in as its own dependency. The model, list and commands come in as references. The last catalog folder becomes a core::LastFolders. Settings come in as const, because they are only read. The form as owner becomes a plain QObject* parent. For closing the movie I'll take a std::function<void()> instead of depending on PlaybackCommands. That keeps the catalog module free of playback, and the way PlaybackCommands is being rebuilt (it now takes an OpenDialog and a Dispatcher) suggests that dependency would be awkward anyway. The commands are needed only to connect the actions, so I won't store them.

The start-folder logic keeps its behaviour. On first use it reads the stored setting and falls back to the default "My Documents" folder when that is empty. The default moves to a shared core::kDefaultDialogFolder instead of a literal. Whoever constructs CatalogFile, probably Form1, has to be updated. ShellCommands gets the same treatment. A test should pin down four things. The first dialog starts in the stored or default folder. A load closes the movie before clearing the catalog. The row selection happens only when entries are present. Saving updates the folder.